The helper that waits for a window of a given type to appear and then acts on it (needed because modal windows block the caller until they close) lives privately in one test file. Other GUI tests need the same thing, so it should be available to all tests through the shared test support header.

Right now the whenShown template sits in an anonymous namespace inside one test source, next to logInAs, which uses it to drive Tlogin_f. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible widget castable to T. When it finds one, it stops and deleteLaters the timer, then runs the callback. That polling is what lets a test script a modal dialog that blocks exec(). Copying it into each new test would mean duplicate code, so I'm moving it as-is into the shared header that already provides the temporary data root and data module.

Since this is a header, the template works as written with no static or inline, and I add the includes it needs: QApplication, QTimer, QWidget and <functional>. In the original file I delete the anonymous-namespace copy so the two definitions don't clash. That file still has to include the shared header, which probably already happens. Behaviour doesn't change, so the existing login tests should pass unchanged. They are the check that the moved helper still finds the window and fires once.